The vanished-device tests have grown repetitive. The two worker tests, monitoring after the device is unplugged and searching for it, each hand-roll the same check on the worker. It must keep failing at the pace of its reply wait, neither faster nor stalled, and the console must stay well under a core of CPU. The "a command reports silence" test also runs several buttons that go through the same exchange, which costs time and adds nothing. I want one shared form of the pace and CPU check, and silence rows cut down to the distinct ways a command can report it.

Today `cpuShareWhileWaiting` only waits and returns the share of a core the process used. Each caller wraps it in its own bookkeeping. It reads a counter before, starts a separate `QElapsedTimer`, reads the counter again afterwards, and asserts that the count is at least two and at most `elapsed / wait + 1`. Then it asserts that the share is below `kMostCpuShare`. The monitoring test does this with the failure count, a 2000 ms wait and a 300 ms reply timeout. The search test does it with a notification counter, 1500 ms and a 100 ms probe interval. The two blocks are the same apart from the counter, the duration and the interval, and their failure messages differ only in wording.

I'll fold the whole check into one helper. It takes a callable that returns the worker's step count so far, the time to run events, and the per-step wait. It has to return void, because `QVERIFY2` returns from the enclosing function. The cost is that a failure inside the helper only leaves the helper, and the caller carries on to its own comparisons. That's acceptable: the failure is still recorded, and later checks in that test either pass or add a second failure that doesn't hide the first. I'll pass the counter as a `std::function<int()>`, which needs `<functional>`. The callers then become one-liners with lambdas capturing by reference: one reads `FailureCountText` through `shownNumber`, the other returns `probes.count`.

The measurement order matters. The baseline count is read before the CPU baseline and before the timer starts, so no step slips between them. One `QElapsedTimer` now serves for both the CPU share and the pace bound, instead of a second outer timer. I'll read the elapsed time for the bound after taking the final count. That keeps the upper limit `elapsed / waitMs + 1` from being too tight if a step lands just as the wait ends. The +1 covers a step already in flight at the start. The lower bound of two shows the worker is still cycling and not wedged. The upper bound shows each step really waited out its timeout rather than spinning on a failing call, and the CPU bound catches that case too.

For `aCommandReportsSilence`, the rows for write length A, read clock, clear log and single poll all report silence through the same shared exchange as read length A. As rows they only repeat that path and each waits out a timeout. Three rows cover the distinct paths. Read length A stands for the shared exchange. The log download runs several exchanges of its own. Zero calibration A has its own text, "无数据返回!". Each row still goes on to check that COM1 can't be opened while the device is away and can once it's back, so that part keeps its coverage. I'll reword the comment above the data function to say why these three rows are enough.

I should confirm elsewhere that the dropped buttons still get exercised against a live device. The guard checks are probably becoming a table covering every command button, but that covers refusals, not silence. Whether the individual command tests hit those buttons' success paths still needs a look. Nothing else in this file should need to change. `kMostCpuShare` and its comment stay as they are, and the monitoring test still checks afterwards that the success count didn't move and that no message was shown.

The tests should pin down three things with the same thresholds as before. A worker on a vanished line keeps stepping, at least twice in the window. It steps no faster than its wait allows. The console uses less than `kMostCpuShare` of a core meanwhile. The failure text reports the step count and elapsed milliseconds, so a flaky timing failure can be read at a glance.